When the app keeps a second name for a written document by hard-linking it, a link blocked by a sandbox that filters the call (ENOSYS) is reported as a failure. It should instead fall back to a copy, as already happens on FAT, on another mount or on a share. The mapping of link errors to outcomes should also be testable on its own, without a real file system that fails.

Today the keep path in the output file reads errno after the link fails and switches on it inline. EEXIST gives Kept::NameTaken. EPERM, EXDEV, EOPNOTSUPP, EMLINK and ENOENT give Kept::LinkRefused, so the caller makes a copy. Anything else goes to secondNameFailure. ENOSYS falls into that last branch, so a sandbox that filters the link call turns a harmless "no links here" into a reported error. The switch also sits inside a member that needs a real folder and a real failing link, so the mapping can't be tested directly.

I'll pull the switch out into a free function, keptWhenLinkFails(int), declared in the header with <optional>. It returns the Kept value, or nullopt when the failure should be reported, and it gains the ENOSYS case. At the call site I copy errno into a local first, so nothing between the link and the report can overwrite it. ENOTSUP shares EOPNOTSUPP's value on Linux, but it may differ elsewhere, so the test uses ENOTSUP. The test should pin every listed code to its outcome, and also check that EACCES, ENOSPC, EIO, EROFS and EDQUOT still return nothing, so real failures keep being reported.